A rich document can be turned into HTML with `to_html`, but that HTML cannot be turned back into a document. When a rich draft is saved as HTML and later reopened, it probably loses its paragraphs, headings, lists, quotes, bold/italic/underline and links. I want a `RichDocument` to load the HTML it produced itself and come back with the same blocks, styling and links. Input it could not have produced should be refused, without corrupting the current document, so the caller can fall back to something else.

Today `RichDocument` only goes one way. `to_html` writes blocks as `p`, `h1` to `h3`, `blockquote` and list items inside `ul` or `ol`. Inline runs become `b`, `i`, `u` and `a href="…"`, and text passes through an escaper. Nothing reads that output back. Anything that keeps a rich body as HTML, probably the composer's `html_body` for drafts, has no way to rebuild an editable document from it. I am adding `load_html` as the inverse of `to_html`.

I don't want a general HTML parser. The input I care about is my own serializer's output, so I accept exactly that grammar and reject everything else. A tolerant parser would have to guess what unknown tags or attributes mean, and a wrong guess would quietly reformat someone's draft. A strict `false` lets the caller choose what to do instead, for example keep the plain-text body. For the same reason I build the new blocks in a local vector. I assign `blocks_` only after the whole input has been checked, so a rejected load leaves the document as it was.

The scan walks the string. A run of text between tags is only allowed inside an open block. A small `decode_text` helper turns the escaper's entities back into characters: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, and the numeric forms for tab, newline and carriage return. It refuses any other entity, an unterminated `&`, or a bare `>`. The decoded bytes go through `decode_utf8` into `StyledChar`s, which carry the current bold, italic and underline state and the link index. Bold, italic and underline are counters, not flags, so nesting is accepted. A closing tag that would drive a counter below zero is rejected.

Block structure needs to be strict. A block can't open while another is open. `p`, the headings and `blockquote` can't appear inside a list. A list can't open inside another list or inside a block. `li` needs an open list and takes the list's kind. A list must be closed with the matching `/ul` or `/ol`, and only when no item is still open. A block closes only on `/` plus the exact tag that opened it, and only when all inline styles and any link are closed, since the serializer never lets them cross a block boundary. A link needs an open block and can't nest in another link. Its value must hold no raw quote, and it is decoded with the same entity rules before being appended to `block->links`. At the end of input, no block or list may remain open, and at least one block must exist, because an empty result would not be a valid document.

On success, `load_html` puts the caret at `end_position()`, clears the anchor and the typing style, and calls `touched_all()` so the views redraw. Any caller that reopens drafts still needs to be switched to use this and handle the `false` case. I'll check that as a separate step.

Tests should cover several cases. `to_html` followed by `load_html` and `to_html` again must give the same string, for documents that use every block kind, nested styles, links, and text with every escaped character. The load must reject unknown tags, attributes other than `href`, unknown entities, mismatched or unclosed tags, text outside a block, nested lists and links, and empty input. A rejected load must leave the previous content and caret unchanged.